The effects library decides whether Vulkan segmentation is usable from a bare yes/no about having a Vulkan service. When the Vulkan road is missing, the GL fallback warning and the Effnet384 error give no reason. The decision should rest on the actual service, and both messages should explain why.

Right now `EffectsLibrary::Create` takes `has_vulkan_service` and hands it to `CombinedGpuEffect::IsVulkanSegmentationAvailable`. That call only checks the flag and whether the Vulkan segmentation subgraph is registered, so all that reaches `ChooseSegmentationModel` is a bool. To use the real device, for example to check that the stored segmentation model loads on it, the effect needs the service itself. So `Create` will take an `orvanta::VulkanService*`, which may be null, and pass it straight to `IsVulkanSegmentationAvailable`. That function probably returns a status whose message says why Vulkan is unavailable.

The pointer is only used while `Create` runs and is not stored, so the header should say it is not kept, and a forward declaration is enough there. A null service must still give an unavailable result with a clear reason. Every caller of `Create` has to pass the pipeline's service pointer instead of a bool, and that still needs a look. Tests should check that the GL fallback warning and the Effnet384 error both end with the reason text.